The client-program step of an upgrade runs its own retry loop and writes its own journal lines, one per attempt. So the plan marks it as not journalled, and the way it retries cannot be reused by other steps. The runner should support retrying a step generally, so any step can be tried again with each attempt journalled consistently.

Right now ReplaceClient loops over attempts itself. Each attempt calls StepStarted under "Client program (attempt N)". If a failure is an EFCreateError and the program is held by a running client, it shows a notice, waits, and ends the attempt as Abandoned. It fails on the last attempt or on any other failure. That is why the plan lists the step with Journalled false, and why the runner knows nothing of retries. I want the step to do one attempt. I want the runner to own the loop through a retry policy on TPlanStep: an attempt count plus a WaitOut callback that decides whether a failure is worth waiting out, and does the waiting. In RunStep, a step with more than one attempt goes to a separate RunAttempts. I keep that apart from the ordinary path rather than threading attempts through it. Doing so leaves the flow of the existing Mark-based handling unchanged, so attempts keep what they recorded, as the new policy comment says. I still need to check that this holds for a step passed over.

Edge cases to keep straight: the last attempt must still call WaitOut, so the notice shows and the wait happens. Only afterwards does it end as Failed and rethrow. A failure WaitOut rejects, or one with no WaitOut set, ends as Failed at once. The plan test flips "Client program" to Journalled true. Tests should pin down the per-attempt names, Abandoned versus Failed, and that the callback runs on the final attempt.